The receipt store sources do not match the project's current formatting rules. Several function signatures are wrapped earlier than the configured line width allows. A formatter check over the tree should pass cleanly, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

In this file, the signatures of `memory_receipts::take` and `memory_receipt_store::take` break after `final_state` and push `bool delivered` onto the continuation line. Under the current width setting, `delivered` fits on the first line, so the formatter wants to pull it up and leave only `time_point now` or the executor and handler on the second line. Nothing else in the file is off. The bodies, locking and return paths stay as they are.

I could hand-edit just these two declarations. I would rather run the formatter over the whole receipt code, so the sqlite, redis and matcher files get the same treatment and a format check stays quiet. This file needs only whitespace. The behavioural work going on alongside, where the redis link now takes its scripts up front, belongs to other files, not this one. No new test is needed, because nothing observable changes. The existing take and remember tests should still pass, and a formatter dry run on this file should report no differences.